Several writer classes (CZORB, CHDH, CDIN) each carry identical copies of the error record, the Escape flags, SetzeFehler, the keyboard poll and, in some of them, the channel file-position pass-throughs. Keep one shared definition, so the copies cannot drift apart. The host must still read Escape1, FehlerCode and FehlerText1 on the writer itself.

Today CZORB defines SetzeFehler and tastaturabfrage itself. It declares the fields they use as its own members: Abfragezaehler, Escape1/Escape2, FehlerCode, FehlerZahl, FehlerZahlL and FehlerText1/2. CHDH and CDIN carry the same bodies. CHDH and CDIN also forward BufferWegschreiben and the DateiZeiger calls to cx268io. The copies have already drifted a little: CDIN uses Formatiere, the others use std::snprintf. I want one home for this code. I'll put it in the writer-common code as two small bases with no virtual members, because the host copies writer objects whole. Schreiberstatus holds the fields and the two calls. KanalDateizeiger holds the cx268io pass-throughs.

Each writer inherits publicly, so the host still sees the same member names on the writer. CZORB takes only Schreiberstatus, since it never had the channel calls. Its header loses the methods and fields and includes writer_common.h. The shared SetzeFehler uses Formatiere, and the header comment says a longer text is cut at 255 characters. A test should pin a few things. A null text is stored as "". Abfragezaehler still starts at 10. Escape1 and FehlerText1 are still reachable on a CZORB object. Because the base comes first, the fields now sit at the start of the object, so anything relying on their placement in the layout probably needs a look.